The chart page and the solar plot page each register the same four picture shortcuts on their own: Ctrl+Alt+C copies a bitmap, Ctrl+C copies the SVG, Ctrl+S saves, and Ctrl+P prints. Each page also lists the same four entries in its context menu. All of this is copied by hand in both pages, so a fix made to one can easily miss the other. The two pages should share one definition of these shortcuts and menu entries. A test should prove that on both pages every key still triggers the command it belongs to.

Today ChartPage's constructor and SolarPlotPage's constructor each define a local addKey lambda. It builds a QAction with a WidgetWithChildrenShortcut context, connects it to a slot, and adds it to the page. Each page then calls it four times for CopyBitmap, CopyVector, Save and Print. ChartPage also uses it for its own Ctrl+T, Ctrl+L and Ctrl+Z toggles. Each ShowContextMenu repeats the same four menu.addAction calls with the same texts and key sequences. So the picture commands exist four times across the two pages, twice as shortcuts and twice as menu entries, and nothing keeps them in step.

I'll give each page a PictureCommands() that returns a PlotCommands bundle of the four lambdas. A shared AddPlotShortcuts installs the four actions, and AddPlotMenuEntries fills in the four menu items. The chart's page-only keys go through a shared AddPageShortcut, so the local lambda can go. I considered a common base class for the two pages, but they differ in too many other ways. Free helpers that take the page and the commands are simpler. Keeping the lambdas per page also lets each page keep its own Save and Print.

The menu labels and accelerators (&Copy, Copy as &Bitmap, &Save Picture..., &Print...) have to carry over exactly into the shared helper. The helper should probably keep WidgetWithChildrenShortcut as well. Otherwise two pages open at once would make Ctrl+C ambiguous, and Ctrl+C inside a child widget would stop reaching the page.

The test builds a ChartPage (Raw) and a SolarPlotPage on a PlotFixture, shows each one, and looks up its actions by shortcut. For each page it checks four things:
- Ctrl+Alt+C puts a non-null image on the clipboard.
- Ctrl+C puts a mime type of image/svg+xml on the clipboard.
- Ctrl+S, with a scripted file dialog answering a per-page PNG path, writes an image that loads back.
- A Ctrl+P action exists.

Print is only checked for presence, since triggering it would open a real print dialog. SCOPED_TRACE on the class name shows which page failed. The save assertion prints the dialog texts, so an unexpected prompt is visible in the failure message.